Image parts in a buddy are drawn by letting the painter scale the artwork through its world transform with smooth pixmap filtering. At ordinary zoom levels and on high-density screens, the result looks soft and can land on fractional device pixels, so edges shimmer or blur. When the transform is only a positive scale or translation, artwork should come out crisp and aligned to whole device pixels.

Today paintImage takes the part's bounding rect and hands the image to QPainter under whatever world transform is active. It turns on SmoothPixmapTransform and, for mirrored images, flips about the part's own box. QPainter then resamples on every draw, with bilinear filtering at a fractional offset, which is where the softness comes from. For the common case I want to find the part's rect in device pixels myself and place the image there untouched. That case is a world transform of type TxScale or simpler, with positive m11 and m22. I map the rect through the world transform, multiply by the device's devicePixelRatio, and round the left, top, right and bottom edges separately, so adjacent parts meet without gaps. I get the pre-scaled, optionally mirrored image from ScaledArtwork::at, set its devicePixelRatio, reset the transform and draw at left/density, top/density. Rotations, shears and negative scales still take the old smooth path.

Edge cases: a null device falls back to density 1, and a rect that rounds to zero width or height draws nothing but still restores the painter. Mirroring now happens inside ScaledArtwork, so that helper has to flip the same way the old path does. Tests should check pixel-exact placement at fractional offsets and at a device ratio of 2, a mirrored image, and a rotated transform still using the old path.